The settings window cannot be used from the keyboard alone. Tab moves through the controls in the wrong order and cannot get from a page's controls to the tabs. Switching pages can leave the focus on a control that is no longer visible. Ctrl+Tab does not change pages. Typing Enter, Esc or Alt+letter into a hotkey box is taken by the window instead of being recorded. Reactivating the window does not put the focus back on a control.

It should behave like any Windows settings dialog. Tab and Shift+Tab should follow the layout's reading order and wrap around. Ctrl+Tab should change pages. Focus should always sit on a visible control.

Today CreateControls makes each page a child of the tab control, because a page's parent is PageControl1 and the window is looked up directly. It also raises every new window to HWND_TOP so that later controls draw over earlier ones. The dialog manager walks each parent's children from the top of the z-order down, so that trick makes the tab order the reverse of creation order. Because the pages live inside the tab control, Tab can enter a page (probably a control parent) but can never come back out to the tab control after it. Both faults come from the window tree, not from any key handling.

I'll borrow how a property sheet does it. When a control's parent is PageControl1, the page window goes on the tab control's own parent instead, so the page and the tab control are siblings. The blanket HWND_TOP goes away, and one pass after all windows exist sets the z-order explicitly. That pass takes the form's controls in order, with the tab control placed right after the last page, and collects group boxes at the end so they sit beneath the controls they frame, since they are drawn frames that take no focus. Each window goes after the previous window placed under the same parent, tracked per parent in a map. This keeps pages above the tab control, which also makes them draw over it. I prefer one ordering pass to fiddling per creation because the order depends on the whole set of windows, not on each one as it is made.

Because pages are no longer children of the tab, Layout has to add the tab control's scaled left and top to the page position instead of placing it relative to the tab.

SelectPage only toggled visibility, so focus could stay on a control inside the now-hidden page. Before switching, I record whether the focus is inside the old page. If it is, the focus goes to the first visible, enabled WS_TABSTOP child of the new page, or to the tab control if the page has none. Focus that is elsewhere, for instance on Hide, is left alone.

Keyboard routing needs a PreTranslateMessage override, and it only acts once controlsBuilt_ is set. Ctrl+Tab steps ActivePage forward. Ctrl+Shift+Tab steps it by count minus one, so the modulo wraps backward without going negative. After either, WM_CHANGEUISTATE clears the hidden-focus flag so the focus rectangle shows. For a hotkey editor I translate and dispatch every key message myself, except Tab's keydown, keyup and char, so Tab still leaves the editor while Enter, Esc and Alt combinations reach it.

This is not a real dialog, so activation focuses the frame itself. On WA_INACTIVE I save the focused child in lastFocus_. On activation I restore it if it still exists and is visible and enabled, otherwise I fall back to GetNextDlgTabItem, and return 0 so the default handling doesn't steal the focus.

A keyboard end-to-end test should pin this down. It needs a chord helper and a way to read another thread's focus, and moving TakeMessageBox into the shared helpers with a selectable answer fits alongside. The test checks that the window opens with the first editor focused and that F8 enables its Assign button. Tab should visit Assign, the two other editors, the tab control, Hide, and wrap to the first editor, skipping the disabled Assign buttons. Shift+Tab should give the reverse. Ctrl+Tab should show the next page with its first check box focused.